The source is hard to read and review. Many lines in the field accessors run well past the usual column limit, and the same is true across the dataset, date-time and test code. Several small functions and switch cases are crammed onto single lines. We want the code laid out consistently with a line width around 100 columns, one statement per line, and function bodies on their own lines. This should make diffs smaller and reviews easier. Behaviour must not change at all.

The field class's accessors currently pack a lot onto single lines. In DisplayWidth the switch cases put the return on the label line, so ftWideString returns def_.size, ftDateTime returns 18 and the default returns 10. IsNull and AsInteger are one-line bodies. In AsFloat the ternary that picks between trimming a string and calling toDouble runs far past the line width, and so does the EDatabaseError message. In DisplayText the condition that checks for a display format together with an ftDateTime type or a QDateTime value is also very long, as is the ternary that calls parseDateTime. The same kinds of line appear in the dataset class, the date-time helpers and the statement tests. So this is a project-wide reformat, not a fix to one spot.

I'll reflow everything to one consistent style. Functions get their braces on separate lines, and each case label gets its statements on their own lines. Long expressions break after the assignment or before the ternary, and long throw arguments break inside the call. I won't rename anything or restructure logic, for example by pulling the ternaries out into helpers. That would mix semantic edits into a whitespace change and make it harder to verify. The numbers and message texts stay exactly as they are. The evaluation order is untouched, so the short-circuit on displayFormat.isEmpty still guards the type checks.

The risk is that a re-break changes meaning, such as a dangling else or a misplaced operator at the break point. I'll check that the token sequence is identical before and after. The existing tests should pass unchanged and need no new cases, because no behaviour is meant to change. The build just has to compile cleanly.